Asking whether a scope has a statement containing some node kind is slow. ExpressionScope::has_statement_with walks every statement on every call, and each compiler step and check asks the same question of the same statements again and again. The answer should be kept with the statement set, so that only statements added since the last question need looking at. The answers must stay correct after inserts, including out-of-order ones.

Today has_statement_with loops over `expressions` and calls `node_kinds.contains` for each statement. Even with per-node sets memoised in NodeKinds, that is a pass over the whole set on every query. I want StatementSet to keep the OR of the kinds of a prefix of its vector, plus the length of that prefix, as mutable members. A query then ORs in only the statements beyond that prefix. This fits how the set grows: new statements usually land at the end, so the prefix stays valid. An insert that goes into the middle, including the batch insert's sort and merge, shifts positions, so it resets both members to zero. Duplicates and no-op batches return before the reset and keep the cached answer. Copies carry the cache along, and operator== still compares only `nodes_`. The caller must pass the NodeKinds of the set's own environment.

The 64-bit mask means has_statement_with has to reject negative kinds and kinds at or above NODE_TYPE_COUNT before shifting. The walker is also changing to recurse for shallow nodes and fall back to its own stack past a fixed depth. The test builds a chain 200000 deep, then extends an already worked-out chain, and checks both answers.